Opening the contribution tab builds the "Leave Velmo Korvex?" confirmation box right away, even though most sessions never leave. Building a message box's buttons looks up the icon theme, which adds needless startup work. The box should only be built when someone first wants to leave.

Right now the ContributionTab constructor calls makeLeaveConfirmation, which builds the QMessageBox, its confirm and cancel buttons and their connections. The leave button's click handler then opens m_leaveBox, and the accessors leaveConfirmation, leaveConfirmButton and leaveCancelButton just return the stored pointers. Because QMessageBox buttons look up the icon theme, every start pays for a dialog that is rarely shown. I'll turn leaveConfirmation into a build-on-first-call getter: it returns m_leaveBox if it already exists, otherwise builds it. The leave click handler will go through the getter. The two button accessors will call it first so their members are never null.

This means those accessors can no longer be const, so the header declarations change and the private makeLeaveConfirmation goes away. The connections are still made once, because the early return stops a second build. Callers that checked the box or buttons through the old const accessors probably need a look. Tests should check two things: clicking leave opens the box and sets confirmingLeave, and asking for the buttons before any leave still returns working buttons, where pressing confirm sends Action::leave.